Systems that walk a scene's view and spawn entities from inside the loop break: today a view borrows the scene's entity arrays directly, so growing them while a walk is running leaves it reading freed memory. A spawner walking its entities and creating others per step is a common pattern and should just work. Each entity that was there when the walk began should be yielded once, and removed ones never. Separately, a handle kept from a removed or older scene can name an unrelated entity in a scene created later. Handles must stay bound to their own scene.

Right now the Scene keeps `masks_` and `versions_` by entity index, plus a `members_` array of per-type index lists, as plain members. `walk_for` hands a view raw pointers and counts into these vectors. The view header states the rule: adding entities, or components of the viewed types, while a view lives invalidates it. Checks on a handle go straight to `entities_.contains` or `entities_.get`. So a handle is judged only by its slot index and version, which every scene counts the same way.

Two separate problems follow from this. First, spawning grows `masks_` and `versions_`, and adding a component can grow a storage's slots or presence bits. Either can reallocate under a walk that still holds the old pointers. Second, since each scene's slot map counts versions from the same starting point, a handle from a scene that was removed can match a live slot in a newer scene. The lookup would then silently touch the wrong entity.

For the walks, I don't want to forbid spawning or force callers to queue spawns until after the loop. The fix is to move the per-entity arrays and member lists into one `EntityTable` that the scene owns through a `unique_ptr`. Its address then holds while the scene lives, even if the Scene object itself moves. The table carries a `changes` counter that wraps around. A walk keeps the table pointer and takes its array pointers afresh whenever `changes` has moved. The scene bumps the counter on every removal of an entity or component, and whenever an array a walk reads may have moved. In `add_component`, I compare the storage's `slots()` and `presence()` before and after `set`, and count a change only if either pointer moved, so ordinary adds stay cheap. The `Members` struct moves out beside the table as `TypeMembers`, and `kMaxComponentTypes` takes its value from the shared constant so the table's array and the scene agree.

For handles, I'd rather not widen `EntityHandle` with a scene id. Instead each scene gets an even `version_base`, which is added to every version it hands out, and the handle versions stay odd. The SceneManager keeps `retired_versions_`, kept above every version of scenes already gone, and passes it as the base for a new scene. `highest_version` lets it update that value before a scene is removed or cleared. All lookups go through a new `record_of`, which presumably maps the outside handle back to the map's own key and returns null for anything from another scene's range. `contains_entity`, `check_component_access`, `add_component`, `remove_component` and `has_component` all switch to it.

Some edges need care. The `entities()` map's keys still count from 1 in every scene, so code that wants the outside handle must read `entity.handle` from the record; the reference walk in the tests needs that fix. A walk covers only the slots that existed when it began, and entities spawned mid-walk are left to the next walk, even if they match. A removed entity must not be yielded even if it was matched earlier in its run. The view header's comment needs rewriting to match, and the removal paths and `note_added`/`note_removed` need to bump `changes` where lists or vectors move.

The tests should cover a spawner walk in both walk kinds, over every slot and over a rare type's list. Each body spawns many plain entities plus one new spawner. The test checks that the walk yields exactly the original spawners in order, that component references match `get_component`, and that the final entity count is right. A further test should show that a handle from a removed scene is rejected by a newer one.